Several gtest fixtures each build the same scratch install by hand: a base and a scratch temp dir, data/loader.bin, plus service() and bus() writers. Some tests also derive the qmx4-fwctl path by string-editing QMX4_FWLOAD. Share that setup so the fixtures stop drifting apart.

Right now Companion derives from ::testing::Test and declares its own testutil::TempDir base and scratch. Its SetUp makes base/data, writes "firmware" to data/loader.bin, then does its own work: it writes the "old\n" service log, unsets QMX4SIM_BUS and points QMX4SIM_JOURNAL into scratch. It also defines service(), which writes data/service.xml, and bus(), which wraps the XML in <bus> and writes qmx4sim.xml. Program duplicates the same members line for line, and its SetUp repeats only the first two lines of that SetUp, the loader setup. I'm moving the directories, the loader setup and the two writers into a shared testutil::ScratchBase fixture in scratchbase.h, and Companion and Program will derive from it.

Companion's SetUp has to call ScratchBase::SetUp(), because that is what makes base/data and data/loader.bin. Program can drop its SetUp entirely. Two Helper tests build the fwctl path by rewriting QMX4_FWLOAD, which breaks if the binaries ever live in different directories. They should use QMX4_FWCTL directly, and the build probably needs to define that macro. The other existing tests should keep passing without edits.